When the computer scores cities for several nations one after another, each nation's pass reads again, city by city, which corps stand near each city. Almost nothing changes between those passes, so the work is repeated for nothing. I want nations scored in a row to share one reading of the corps near each city. The city tallies and score values must stay exactly what a fresh pass gives, and they must follow every corps move or change of side.

Today ScoreCities works out each city's tally for one nation by walking the corps sorted by position (TTallyCorps, TallyAround). A row of nations repeats that walk over the same corps and the same cities. What a nation meets depends only on sides. A friendly corps counts as its own strength. An enemy counts as strength divided by distance plus one. Corps at range or beyond do not count. So I can sum, for each city and each side, the own strength, the enemy share, the corps count and the readiness once, plus totals over all sides. Each nation then reads its own side's sums and the other sides' sums out of that.

The shared tally has to know when it is stale. I keep the corps reading I summed from, along with the city positions and the per-city ranges. A new TTallyCorps is compared field by field (SameNearReading), including side. A nation such as France changing sides then forces a fresh sum, and so does a corps moving or losing strength. If any corps has a side outside the known sides, I fall back to the existing per-call walk, and I do the same for a city index out of range. A corps standing on the city is recorded as holder, and the last one in index order wins, as the walk does.

The test scores a Union city from a shared tally across changing cases and checks each result against a fresh ScoreCities. The cases are the Union, then the Confederacy, then France at peace, then France beside the Union, then the enemy closing in, then the enemy moving out of range. It also pins the EnemyTally values: 90/4 at three hexes, 100/2 at one hex, their sum for a neutral France, and 0 out of range.